When the program starts the player itself, it can latch onto any MPRIS player that carries the same name, such as another instance that is already running. It should drive only the instance it launched. It should also start a known player minimized or inactive, so the player's window does not cover the user's work.

Today choosePlayerService looks at the bus names and picks the MPRIS player whose bus name, with any instance suffix dropped, or whose desktop entry or identity matches the player name. Letter case is ignored. Nothing else narrows the pick, so if two instances of the same player are running, the program may drive the wrong one. My fix is an optional accept predicate that defaults to empty, so existing callers keep their behaviour. The channel can then pass a check built on the started process's pid. The platform side seems to gain startDetached with a pid out-parameter and processDescendsFrom, so the check can probably test whether the bus owner descends from that pid. I prefer this to hard-coding a pid argument, because a predicate keeps this helper free of process logic.

I am also declaring minimizedStartOptions(playerName). It returns per-player command-line options to start minimized, inactive, or windowless, and an empty list for unknown players. Tests should check three things. When accept rejects every candidate, the result is "". When accept is absent, the choice matches the current behaviour. For the options, Audacious gets something non-empty, and an unknown name gets nothing.